The offscreen test for the preferences window defines its own small helpers: finding a named child widget, reading the log lines, stripping the time prefix from a log line, and answering a modal dialog once it appears. Other offscreen tests need the same helpers, for example to check the log message and the stUndefined fallback when a share type cannot be read. I want these helpers shared by all the app tests instead of copied into each one. The preferences test should keep working exactly as it does now.

At the moment this test file declares four helpers in its anonymous namespace. Find calls qFatal when a named child is missing. LogLines splits the text of memoLog on newlines and returns an empty list when the log is empty. WithoutTime strips a leading time such as "12:34:56: " or one with AM/PM, and marks a line that has none with "<no time prefix> ". WhenModal polls activeModalWidget every 10 ms on a timer owned by Owner and runs the step once a dialog of the wanted type is showing. None of this is specific to the preferences window. Any offscreen test of the main window that checks the log or drives a dialog would otherwise copy them.

I am moving them into a shared test-support header under an AppTest namespace. A using-directive at the top of this file keeps every call site as it is, so the tests themselves do not change. In the header, WithoutTime and LogLines are not templates, so they need to be inline or defined in a source file of their own. I also need to check that no name left in this file's anonymous namespace clashes with the imported ones, and whether the QRegularExpression, QTimer and functional includes are still used here.

At the same time the share-type parsing in the main unit becomes one method used for both the defaults and each share section. The defaults message now builds its section name from the Defaults variable rather than a fixed "ShareDefaults" literal, so the text is probably the same. A test should pin the exact log line for an unknown type, "Unknown share type … in <section>; using stUndefined", and that the stored type falls back to stUndefined.